Scalar subqueries used as values (in a SELECT list, inside ISNULL, in a comparison, or assigned to a variable) do not behave like SQL Server when the subquery yields more than one row. Today, instead of failing, one of the rows is quietly used. Such a subquery should give its single value, NULL when there are no rows, and fail with error 512 when there are two or more. Code that relies on that error can then be tested faithfully.

Today the translator wraps a scalar subquery's SQL in parentheses and hands it to SQLite. SQLite's scalar subquery semantics take the first row and ignore the rest, so a subquery like SELECT NomeCaixa FROM TbCaixa assigned to @n yields one arbitrary name rather than raising error 512. To get SQL Server behaviour I plan to register an aggregate, tsql_single, whose step counts rows. It reports 512 with the exact SQL Server message on the second row. The final function returns the stored value when there is exactly one row and NULL when there are none. I wrap the subquery as SELECT tsql_single("__c1") FROM (SELECT * FROM (sub) LIMIT 2). LIMIT 2 stops the scan as soon as the error is certain. I still need to check that "__c1" is the first column's alias in the translated subquery SQL.

Wrapping every subquery would add overhead and obscure the generated SQL. So I keep the plain parentheses when one row is certain. That covers TOP 1 as an integer literal, an aggregate as the first item with no GROUP BY, and a subquery with no FROM. Set operations always get the wrapper. Tests should cover a single-row lookup returning "Caixa 2", a no-row subquery falling back through ISNULL to '-', a correlated subquery used in a WHERE comparison, and the multi-row variable assignment raising 512 with the full message.